Callers want to write a file completely and flush it to disk before it appears under any name, then give it a name that never replaces an existing file. The platform layer offers no way to do this today. On Windows, where such files do not exist, the platform should report "not supported" so callers can fall back to creating the file under a name.

The PlatformApi table is gaining a pair of entries, createUnnamedAt and nameFileAt. The POSIX side implements them through CreateUnnamedIn and NameFileIn. The Windows header declares its folder-relative entry points (CreateFileAtWin, CreateFileAsAtWin, LookupFileAtWin and so on), so it needs matching CreateUnnamedAtWin and NameFileAtWin declarations for the table to point at. Windows has no unnamed files, so I won't try to emulate them with a hidden temporary name. Both functions just set ERROR_NOT_SUPPORTED and fail, returning kInvalidHandle and false respectively. Callers then see kErrNotSupported and create their file under a name. The declaration comment should say this, so nobody expects a fallback inside the platform layer.

The test should pin the Windows result. createUnnamedAt returns an invalid handle, and lastError is kErrNotSupported. On POSIX the test checks that the unnamed file is not listed in the folder, that naming it over "taken" fails with kErrFileExists, that a name with a slash is refused, and that the content arrives under the new name.